The custom port dialog's list of ports does not agree with what the panel actually uses. It shows serial devices first, then ports.ini entries, then ports/ links, each as a separate pile. A number claimed twice therefore shows up twice, with nothing to say which one wins. When ports.ini cannot be read (not a regular file, too large, malformed), its entries simply vanish without a word. The dialog should list what each number really reaches, in the same way and order as the command-line port listing. It should warn first when ports.ini is unusable and flag map entries whose address is unusable, so operators can trust what they see.

Today `frmPortCustom::listPorts` walks three sources one after another against `m_dataDir`: `lnk::systemPorts`, then `lnk::readPortMap`, then `lnk::portLinks`. It adds a row per item with `numberColumn` in front. Nothing reconciles them. A number that appears in ports.ini and also belongs to a system device is listed twice. The visible order (system, map, links) differs from how the command-line listing resolves numbers: it says "the first that names a number wins, in the order the panel looks" and fills map, then links, then system. When ports.ini is refused by the bounded reader or fails to parse, the read just comes back empty, so the dialog shows no map rows and gives no hint why.

The command-line listing already holds the merge rules, but they are written inside the cli code. I don't want a second copy in the dialog that would drift again. I'll move the merging into the link layer as a listing of rows, each with a kind (map, link, system), a number that may be absent, what it reaches, and the per-kind details: the problem text for a map entry, the target plus stale and missing flags for a link, and a description for a device. The map load in PortMap now keeps an error for an unreadable or unparsable ports.ini, so the listing can expose whether the map is usable and why not. Both the CLI text output and the dialog then only format rows. The ordering and deduplication live in one place.

The dialog's `describe` becomes a switch on the row kind. A map row reads "ports.ini: " plus the address, with " (unusable)" appended when the entry has a problem. A link row keeps its old look: the link path relative to the data folder, an arrow, and then the target marked "(stale)" or "(missing)", or else what it reaches. A system row shows what it reaches, followed by the description in parentheses when there is one. Before any rows, if the map is unusable, I add a "ports.ini: unusable (…)" line with the error, matching the text output. One consequence: that warning alone keeps the list non-empty, so "No serial ports found." no longer appears when ports.ini is broken and nothing else exists. I think that is right, because the warning is the more useful thing to show.

Rather than taking a bare `dataDir` string, the constructor takes the panel session and reads `dataDir()` from it. That also serves `showMappedAddress`. It probably lets later work reach other session state without changing the signature again. Callers that build the dialog have to pass the session now, so every place that constructs `frmPortCustom` needs a look. The header changes to hold a `session::PanelSession&` reference, forward-declares the class, and updates its comment to describe the data folder and the warning.

Edge cases to keep in mind: rows whose number is absent still go through `numberColumn`, which already takes an optional. A stale link takes precedence over a missing one in the text, as before. Relative paths are still computed against the data directory.

Tests should pin down several things. The dialog's rows follow the shared listing's order. A ports.ini that is a directory, oversized, or malformed yields the unusable warning as the first item. A map entry with a bad address carries the "(unusable)" mark. Stale and missing links keep their wording. The CLI and dialog agree on which number each device, entry and link gets.